"Look under journal", "look behind lodestone" and the same with the winder are read as plain looks at the thing. They set its rule effects, such as remembering the journal's first reading or marking the lodestone examined. These things should answer like any other thing looked under or behind and tell what is under them. The hourglass, the casket and the imp's chest should keep their present reading.

Right now `a_look_at_it_is_a_rule` returns true for six things: OBJ_HOURGLASS, OBJ_JOURNAL, OBJ_HEADING, OBJ_WINDER, OBJ_CASKET and OBJ_CHEST. Looking under or behind any of them counts as looking at it. For the journal that remembers the first reading, for the lodestone it sets the HEADING_EXAMINED flag, and for the winder it reads the writing. Those are side effects of reading or examining, and they should not happen when the player only looks under the thing. I'm removing OBJ_JOURNAL, OBJ_HEADING and OBJ_WINDER from the list and leaving the hourglass, the casket and the chest. Those three still carry a game rule that the game has always applied to a look under them. I'm also cutting the comment's list down to match.

The test needs to change as well. It currently expects "look under journal" to set value[OBJ_JOURNAL] to 1 and "look under lodestone" to set the heading flag, and both expectations now go. I'll build it around the chest instead. Set value[OBJ_CHEST] to 1, then check that "look under chest", "look behind chest" and "look chest" each bring the imp into PLACE_WHISPER_CHAMBER. I'll keep the lamp check that "look under lamp" prints the under-text. It would probably be worth adding a case showing that "look under journal" also gives the under-text, but that needs a look at what the journal's under-response is.